Waveforms bound for chips with 4-, 5- or 6-bit wave RAM cannot be brought onto those levels in the editor. Users want an Effects menu command that quantizes the waveform to each of those depths. They also want values typed into the Sample values… dialog to land on the same levels the pen writes when precise drawing snaps it. Without this, the numbers typed in and the waveform drawn can disagree.

The effects menu comes from kEffectItems, which has seven entries. The header declares it extern with the same size, so both sides have to grow to ten together. The effects module now has Quantize4/5/6 with SnapToLevel, so the menu only needs one item for each, with &4, &5 and &6 as mnemonics. The benchmark's Effect_EndToEnd range has to widen to 0–9. Its helper now takes each item's words from kEffectItems, so the new items are covered without a separate list of strings. EditSampleValues parses the typed text and passes it straight to FAccess.Replace, so typed values skip the grid snapping that the pen applies.

I give TWaveTools an optional snap function, set with SnapWith. The form hands it its own Snapped. This keeps TWaveTools free of any knowledge of the precise-drawing state. When no snap is set, values pass through unchanged. A test should check that each quantize command changes a waveform only onto level-step multiples, with the top clamped. It should also check that typed values are snapped when a snap is set and left as typed otherwise.